Writing an archive with very many entries takes more memory than it should, and the peak comes in finish. Adding keeps several per-entry tables, grows them in large steps, and keeps replaced entries in a separate sorted list. When an archive is appended to, finishing adds two more per-entry tables of offsets while the directory's gathering buffer is still held. Memory per entry should stay small, and finishing should not climb much above what adding already used. Archives from other tools, including ones whose directory lists entries in a different order than their data, must still come out right.

Today each entry costs a qint64 in m_records (where its record starts in m_directory) and a quint32 in m_hashes. remember() reserves ahead by half again plus 1024, so there is always spare room. Replaced entries go into m_dropped, a sorted vector that is inserted into with upper_bound. In finish, placeAdopted fills a `placed` vector with every adopted entry's offset and then copies it into `starts` to sort. copyDirectory then copies runs of records between dropped indices, using Gathered::copyTo when nothing is adopted and copyRecords for all records when an archive is adopted. copyTo reuses m_pending as its copy buffer, but the directory's gathering room is held until that point. So at the peak, m_records, placed, starts and m_dropped are all alive together.

I want to drop the extra tables. A record's position in the directory file never needs the top bit, so I can mark a replaced entry in m_records itself with kDropped and keep only m_droppedCount. isDropped and placeOf read the flag and the position. I still need to confirm that kDropped lies above any offset a ZIP64 archive can reach. m_hashes becomes a deque, so growing it never briefly holds two copies. The hand-tuned reserve in remember goes away. In finish, the directory is settled first: it is flushed and its pending buffer is released, and nothing is written to it after that.

Then the adopted offsets can overwrite m_records in place. takeAdoptedOffsets replaces each adopted entry's record position with the entry's offset in its source archive, and keeps the dropped flag. placeAdopted then writes each entry's new offset back into the same slot. The catch is that recordAt no longer gives record positions once those slots are overwritten. So copyDirectory and takeAdoptedOffsets both go through a single walkRecords. It reads the directory file from offset 0 in chunks of up to kRecordsAtOnce bytes and finds each record's length from the name, extra and comment lengths at bytes 28, 30 and 32 of the fixed part. It fails if a chunk yields no whole record. I need to check that kRecordsAtOnce is at least the largest possible record, the fixed part plus three 16-bit lengths. Otherwise a legitimate archive would be refused.

The sorted `starts` copy exists only because an entry's bytes end where the next one in the file begins. Our own archives and most tools list entries in file order. So I first check whether the adopted offsets strictly ascend, and build and sort `starts` only when they do not. In the ascending case the end of entry i is placeOf(i + 1), or m_base for the last one. That value has to be read before slot i + 1 is overwritten, and walking i upward guarantees this. Dropped adopted entries keep their flag and their source offset, so they still mark where the entry before them ends. I also move the error text for a failed copyRange into copyRun so it is set in one place.

One cost I accept is that indexAt now scans flags from index 0 instead of stepping over a short dropped list. facts(place) becomes linear in the number of entries, which is worth keeping an eye on for callers that walk every place. readFacts uses placeOf, so it still reads the right record while adding. After placeAdopted the slots hold archive offsets, but nothing reads facts after that point in finish.

The tests already cover appending to Python-made archives with one entry replaced and one added. I want another row where Python reverses its filelist before closing, so the directory order differs from the data order and the sorted-starts path runs. Every other entry must survive byte for byte. Existing runs with replaced entries check that dropped flags are honored in both placing and copying.